Start-up of the game, from launch to the first logo frame on screen, takes longer than it should. Part of the delay is that the embedded pictures (the backdrop, the title, the 3D sprites and the logo) are decoded one by one, each only when its image is first opened. I want that decoding work moved earlier in start-up so the logo appears sooner. Every picture must still load, and a failure must still print its "cannot be loaded" message.

Today, open_embedded hands OpenImage the "incbin::" name, so each embedded PNG is read and decoded at the moment its image is made. The logo screen does not use it at all: it calls OpenImage with the incbin name directly, and game_startup prints its own failure message when logo_screen returns false. I want the four known pictures (vscl_bkdrop, vscl_title, vs3D_sprites and kxlogo) decoded to pixmaps with LoadPixmapUrl in a decode_pictures step. game_startup calls it right after StartDraw2DGraphics, which is probably where the decoding can overlap with driver loading that is already under way. I keep the results in a map keyed by name. open_embedded then looks the name up, builds the image from the pixmap and erases the entry, so the memory is freed once the image owns the data. Any name that is not in the map falls back to the old URL path.

A failed decode leaves a null pixmap in the map. I assume OpenImage returns null for a null pixmap, so the message still prints, but I should check that. logo_screen should switch to open_embedded so it picks up the decoded pixmap, and the duplicate printf in game_startup goes. Tests should confirm that each picture still opens, that a second open of the same name takes the URL path, and that the timed start-up to the first logo frame gets shorter.